Names across the code base follow two conventions. Some are capitalised in the old style (FindData, CommaToPoint, SaveCapture, DataFileName, PointCount). Others are camelCase (loadFrom, indexRows, fail). The mix makes the API harder to read and to guess. Member functions and fields should use one camelCase style throughout, with the same behaviour as now.

In this file, DataFileLoader::FindData is the only capitalised member. It sits next to loadFrom, fail and indexRows. Its body checks whether one of the first RowPos stored rows matches a reading number, date and probe ID, using the row index. A comment inside loadFrom names FindData when it explains the hash that is worked out once for both the search and the index. I am renaming the function to findData and updating that comment so the text still points at a real name. The logic stays as it is. This is part of a wider pass that renames free functions, AppState fields, ChartStatistics fields and DownloadCenter members to camelCase.

The declaration in the header has to change at the same time, as do all callers. The loader tests call loader.FindData and need the new name. A test named FindDataLooksOnlyAtTheFirstRows can keep its name, since test names are not API. Any other call sites still need a look, because missing one only shows up as a compile error. The existing test already pins the behaviour. It covers the RowPos bounds (0, 1, 2, 3, 4) and the case-sensitive probe ID comparison, and it should pass unchanged apart from the rename.